The source doesn't match what the project's formatter produces. Lines run past the column limit, and constructor initializer lists and wrapped calls are laid out differently from what the formatter emits. That includes the backslash-continued NELVO_SCREENSHOT macro. A formatting check or a reformat run therefore churns these files. The code should be brought to the formatter's canonical output without changing any behaviour.

The NELVO_SCREENSHOT macro does three things. It forward-declares a static function named from __LINE__, registers it through a static ScreenshotRegistration, and then starts the definition with a `[[maybe_unused]] ::nelvo::ScreenshotContext& context` parameter. Its last line runs well past the width the formatter wants, and the trailing backslashes are aligned to a column one short of the longest continued line. The formatter wants the continuation backslashes aligned one column further out and the final declaration wrapped after the opening parenthesis. Because the parameter sits inside a macro body, the formatter will probably space it as `ScreenshotContext & context`. That reads oddly, but it is harmless, and I accept it rather than hand-tune around the tool.

Token order has to stay identical so that registration and the body following the macro still expand the same way. The same reflow applies across the other touched files: long calls wrapped, initializer lists packed onto fewer lines, and return types split off long signatures. There is no new logic to test. A clean build plus the formatter's own check passing with no further edits is the confirmation.